The scene editor now repaints only the part of the canvas that a click, pointer move or key on the canvas changed. Other events still repaint everything in sight. The benchmarks have not caught up with this. Their "Nothing" floor is a key press that changes nothing, and it will now paint nothing. Clicks at fixed points may land on empty ground and paint nothing either. The headless ticks still redraw the whole view. The benchmarks should measure what the editor really does after each kind of input, with a floor that still costs a full redraw. The cost of rebuilding the draw list from scratch should also be shown separately.

Today BM_Work sends each action to the canvas rule and then calls tick(), which runs update_scene_status and paints the whole kSightW by kSightH view. For Nothing it sends a Home key through the canvas. In the real editor, run_editor presses Home on the dialog window, and the clicks go to point_x(k+1), point_y(k+1), a point spread over the view with no regard for what is there. Before partial repainting, every event other than a timer set changed_, so each of these inputs cost a full redraw and the timings compared like with like.

With the new redraw path, events of the scene canvas only mark canvas_changed_, and redraw paints just the part take_changed_part returns. A Home key on the canvas changes nothing, so probably nothing is painted and the floor stops meaning anything. A Select or Remove click on empty ground paints nothing too. In run_editor that is worse than a wrong number: the input waits for on_drawn, and with no expose it would probably never fire. So every canvas input in the editor benchmark has to cause a paint, and the floor has to go down the other path.

For the floor I want an event of the dialog window that is not from the scene canvas. Posting a kEventWidget with kChange for a made-up object, kNoWidget = -2, falls into the "any other may have changed anything" branch. That sets changed_ and repaints whole. It stays a true "changes nothing, redrawn anyway" floor. I prefer this to a different key, because any key the canvas handles would go down the partial path.

For the clicks I'll add hitting_point(scene, k). It collects the non-prototype instances of the scene whose position lies at least 20 pixels inside the view. Starting from an index derived from k*7919, it tries each in turn and scans a ±16 grid in steps of 2 with instance_hit, using sprites_by_name and frames_by_sprite as the editor does. If nothing in sight can be hit, it falls back to the old point. Place keeps the old spread points, since placing changes the scene wherever it lands. The preliminary click that selects something for the arrows must also hit, or the arrows would move nothing and paint nothing. Under Remove, instances disappear over a run, but the candidates are gathered again for each input, so the search only ever aims at instances still present.

The headless side has to follow. I'll add canvas_tick: it takes the changed part, calls set_scene_status rather than update_scene_status, clips the part to the view, and draws only that, or nothing if the clip is empty. Canvas actions use canvas_tick. Nothing keeps the full tick, described now as what follows a change the editor cannot bound: draw list, status and the whole view. BM_CanvasRule now includes keeping the draw list up to date with the records the rule changed. That makes rebuilding it from scratch worth its own number, so I'll add BM_DrawList as BM_CanvasRule/DrawList, calling build_scene_draw_list on the big scene with the same iterations and repetitions. The header comment must describe all of this.

The test in the editor's own suite already checks that partial repaints match a full repaint on screen. Here the thing to check is that every editor run finishes: each Select, Remove and Arrow input must produce an expose. I also want the items counter on DrawList to match BM_Work's, so both work on the same list.